Platform calls that fail only say so with a bare false or a null file object. The reason sits in a per-thread "last failure" that the caller has to fetch right away with a separate call, and it can be overwritten or lost in between. We want every fallible platform call to return its own failure description in its result, naming the step, the path or key, and the system error code. Callers should be able to report exactly why a registry write, folder creation, file open or process launch went wrong, and the reason should never come from a different call.

Today the Win32 platform class returns bool from the registry writers, the folder and file operations, RenameFile, SetCurrentFolder, WriteIniString, DeleteRegistryKey, RunAndWait, ShellOpen and CreateShellLink. OpenForRead and CreateForWrite return a bare unique_ptr. On failure the implementation calls a Fail helper. That helper stores a Status in a thread_local t_last_failure and returns false, and callers are expected to call LastFailure() afterwards to learn what went wrong. The file objects follow the same pattern: ReadAt, Write, Seek and Close return bool through the same channel.

The hidden side channel is the problem. The result and its cause travel separately, so anything that runs between the failing call and LastFailure() can replace the stored Status, and so can a second failure or a cleanup step that also fails. A caller that forgets to ask gets nothing at all. Because the storage is thread_local, a failure on the installation worker is also invisible from the UI thread unless it is copied over by hand. The interface comment already promises that failure is reported "only through its result", and the bool-plus-global design does not keep that promise.

I'll make the result carry the cause. Every one of those methods returns Status, and the two file openers return StatusOr of the unique_ptr. LastFailure() goes away instead of being kept alongside, so callers cannot rely on the old channel by accident. Fail becomes a plain factory that returns Status::Failure(what, path, code). Its GetLastError() default argument is still evaluated at the failing call, so the code is captured before anything else can change it. I also add a Check(BOOL, what, path) helper so that one-line Win32 calls such as SetFilePointerEx and CloseHandle can return Ok or the failure without repeating the branch.

TooLong needs care. It used to both test the length and record a failure, through the odd `&& !Fail(...)` trick. I split it in two. CheckLength returns a Status for call sites that must refuse an over-long path with ERROR_FILENAME_EXCED_RANGE, and TooLong becomes a pure predicate for call sites that only need a yes or no. Close on an already-closed WritableFile used to return false without recording anything. It now needs a real code, and ERROR_INVALID_HANDLE fits. Methods that return optional, vector or plain bool answers, such as QueryPath, FindFiles, RegistryKeyIsEmpty and ShortPathName, keep their current signatures.

Beyond this class, the abstract Platform interface and the ReadableFile and WritableFile interfaces need the matching signatures and updated comments. FakePlatform and the fault-injecting wrapper must follow, since they override the same methods. Every caller that tests a bool, checks a null file, or calls LastFailure() has to be converted to inspect the returned Status instead, and that probably covers most of the installer's worker code. I still need to go through those callers one by one.

Tests should pin down the following. A failed call returns a failing Status that names the operation, the path and the system code, and a success returns Ok. An over-long path is refused with ERROR_FILENAME_EXCED_RANGE. A second Close on the same WritableFile fails rather than reporting success. Using the fault-injecting wrapper, the test should check that the failure reported to the user is the one that actually happened, even when a cleanup call that follows also fails.